When the tool scans a folder, it recognizes its own earlier outputs only when the names match byte for byte. A log NAME has outputs NAME.htm and NAME.R. On Windows, names differ only in case still point to one file, so "A.LOG.HTM" beside "a.log", or "x.log.r", is not seen as an output. It is then processed as a log of its own. The index file left by an earlier run is also missed when its name's case differs. Names in a folder should be compared the way the system compares them, so that reruns on Windows leave the tool's own files alone.

Right now FolderScan sorts the folder's names and hands that vector to OutputBaseOf. OutputBaseOf checks whether the name ends with the ".htm" or ".R" suffix from exporting::OutputSuffix, removes it, and looks for the base in the sorted list with std::binary_search. IsOwnFile compares own.name with the name using plain string inequality, and only then checks file identity. Both are byte comparisons. That is correct on POSIX, but on Windows "a.log" and "A.LOG" are one file, so outputs and the earlier index slip past when their case differs.

The platform layer is gaining NameKey. On POSIX it returns the name unchanged, and on Windows it upper-cases the letters using the system's table. I'll compare through that key. For the folder scan I'll build a map from key to the real name, NamesByKey, once per directory after sorting. OutputBaseOf then keys the name and the suffix, removes the keyed suffix from the keyed name, and finds the base in the map. It returns the real name stored there, because BaseHoldsDocument needs the on-disk spelling to open the file. I could lower-case the sorted vector instead, but then I would lose the original spelling of the base. A keyed map gives me both lookup and spelling without extra sorting rules. IsOutputOf takes the map too, and the header changes with it. IsOwnFile compares NameKey of both names, and the identity check still decides in the end.

Edge cases: I key the suffix as well as the name, so ".R" and ".r" both match on Windows. The check that the key is strictly longer than the suffix still excludes a bare ".htm". If two names in one directory share a key, which can happen on POSIX only if NameKey folds there (it shouldn't), emplace keeps the first. I assume a key stays about the same length as the name, which probably holds for upper-casing on Windows.

Elsewhere, CheckOutputs should key its byName clash map and the index path in Lexical the same way, so clashes behave consistently. The existing test moves to KeyedNames. It should also cover a one-character base "d" with "d.htm" and "d.R", so the length bound stays exact. A Windows-only case on mixed-case names would also be worth adding.